The secondary windows (settings, help, the information window, legal text, and the law viewer) open wherever the window system puts them. They do not open over the main window, and they can even land partly off screen. Users expect a dialog to appear centred on the window that opened it. When a window is too large to centre, it should still open with its top-left corner on the available screen area, so it can always be reached and moved.

Today the dialog helpers in `dialogs` (OpenSettingsWindow, showHelp, showInformationWindow, showLegalText) and `windows::showLawViewer` show their windows without placing them. The platform decides where they go, so nothing ties their position to the main window. I want one placement step run before showing. It centres the window's frame over the owner's frame geometry, then clamps the result to the owner screen's available geometry so the top-left never falls outside it. I prefer this to relying on Qt's parent-centring of transient dialogs, because these windows are probably top-level widgets, not modal children, and some are reused between openings, so a fresh centring each time they are shown matters. Frame geometry, not plain geometry, is the right thing to compare, since decorations shift the centre. The main window's own minimum size also needs a look. The layout tests now expect the window to stop at its minimum with the toolbar and both viewers usable, so one older layout test has to clear that minimum.

The test I'll add sizes the main window just inside the primary screen, centres it, and waits for exposure. For each secondary window it checks that, when the window fits on the screen, the frame centres differ by at most 4 in Manhattan length. For every window it checks that the top-left lies on the screen. The law viewer test places the owner and the viewer at fixed small sizes and allows a looser tolerance of 30.